Sending an e-mail game to the opponent now means saving the file, opening a mail program and attaching the file by hand. The File menu should offer a way to send the game by e-mail directly, and it should be available only when there is something to send.

BuildMenus builds the File menu from a list of entries: Load, Save Game, Save Game As, then Exit. A count of 4 is passed alongside that list, probably the number of File entries. The sending logic lives in the files flow. It enables the command only for a locked e-mail turn, or for a finished two-human game that is being reviewed. It saves the game first, then asks the desktop to compose a message. If no mail program answers, it offers to copy the game to the clipboard instead. The window layout still has to give the new Control::SendByEmailItem a place in the menu.

I'm putting the item after Save Game As and before Exit, since it acts on the saved file. It has no shortcut, and its label ends in an ellipsis because a mail window follows. The count goes from 4 to 5. That meaning of the count is my reading and still needs a look. A UI test should check that the item is enabled after a half-move is made and not yet saved. A mail test should check that it is disabled before the half-move and enabled after it.